The platform file layer can replace a whole file safely, but it cannot create a brand-new file at one exact path. The installer needs that: it must write each file it installs to its final place, never following a name to somewhere else and never overwriting anything already there. Each file should get ordinary user permissions, or executable permissions for programs, with the umask still applied. Its bytes should be forced to the disk before the call returns. A file that fails part-way should be removed, and the caller should get the system's error code rather than a bare flag, so it can report why.

Today `WriteFileReplacing` does its own loop: it calls `write` until every byte is out, retries on `EINTR`, and treats a zero-byte write as failure. After the loop it runs `fchmod` and then `fsync`, and all of this collapses into one `failed` bool. The new exact-path creator needs the same write-everything-then-sync logic. Copying the loop would give two versions to keep in step. So I will move it into a local helper that writes all the bytes, syncs, and returns 0 or an errno value. A zero-length write becomes `EIO`, because there is no errno to report for it. `WriteFileReplacing` then becomes `fchmod` followed by the helper. The permission change now runs before the bytes go out rather than after, which does not matter for a private temp file. Its outward behaviour, returning true on failure and unlinking the temp, stays the same.

For the new function I will open with `O_CREAT | O_EXCL`, so it fails with `EEXIST` when anything already has that name, including a dangling link. That is the "exact path, never overwrite" guarantee, and I do not want to check first and then create. The mode passed to `open` is 0755 or 0644, and the umask trims it as usual. Since the header promises "less the umask", I will not call `fchmod`. `O_CLOEXEC` keeps the descriptor out of any spawned process. If close fails, I report it only when no earlier error exists, so the first cause wins. On any failure after the open, I unlink the path. `O_EXCL` guarantees that we created it, so removing it cannot destroy someone else's file.

Tests should cover these points. Creating over an existing file must return `EEXIST` and leave that file untouched. The written contents must match the bytes, and the executable flag must give the owner execute permission. `WriteFileReplacing` should still round-trip a file as before.